Interning slows down badly as the symbol table fills. The table has a fixed 12289 buckets, so once a script creates hundreds of thousands of names, such as array elements, the chains get long and every lookup walks them. The string pool also scans every chunk from the first for room on each store, so a store gets slower the more chunks there are. Interning time per name should stay about flat as the name count grows tenfold. Every existing pointer, static record, array link and pooled string must keep working as before.

Today HoSymbolTable allocates kBucketCount (12289) buckets up front and picks a chain with hashValue % kBucketCount. Nothing ever resizes the table, so the average chain length is simply records divided by 12289. With a hundred thousand names that is about eight records per chain, and it keeps growing. HoStringPool::store has the same kind of cost: it loops over chunks_ in creation order looking for the first with used + size + 1 < kChunkSize. That loop is linear in the chunk count, and since chunks hold 65536 bytes, a large run of names means many chunks to walk on every store.

For the table, I make the bucket count a power of two starting at 16384 and double it when records come to outnumber buckets. Chain selection becomes hash & (bucketCount_ - 1). Each old chain then splits cleanly into bucket i and bucket i + oldCount by one more hash bit. I want the split to keep each chain's order, not reverse it. registerStatic pushes a record at the head with no lookup, so a later static record of the same name shadows an earlier one only because it comes first in the chain. If relinking reversed the chains, find("lamp") would start returning the older record. To make growth cheap I store the hash in HoSymbol, so relinking never rereads names. Long names are hashed by sampling, but rehashing them would still cost something. The buckets move to a calloc'd raw array that can be freed and replaced, so the table gets a destructor. The constructor aborts if the first allocation fails, since the table is useless without it. What growth should do if a later doubling cannot get memory still needs a decision; probably it keeps the current buckets and carries on with longer chains. I'll also check the header comment, which still describes 12289 fixed buckets.

For the pool, I only try one open chunk. When a name doesn't fit, a new chunk is made. It becomes the open one only if, after taking the name, it is less full than the current open chunk. That way one long name doesn't abandon a half-empty chunk. The alternative the old loop suggests, remembering a first-with-room index, still degrades when sizes vary, so I drop the search entirely. The first chunk must always become open, which is why there is a special case for chunks_.size() == 1. The hasRoom rule stays strict, so a chunk never fills to its last byte except in the fresh-chunk case. A name of kMaxLength characters still fits a new chunk exactly.

The old test that expected "tiny" to go back into the first chunk now contradicts the design, so I replace it with two cases. In the first, 60000 a's followed by 10000 b's makes the new chunk the emptier one, so "tiny" follows the b's. In the second, 30000 followed by 40000 fails the room check (30001 + 40001 is over the chunk), but the new chunk ends up fuller, so "tiny" goes right after the first name.

I also want a test that stores three thousand texts of mixed lengths, with a 40000-character one every hundredth, and then reads every copy back whole. That catches any chunk being overwritten or any pointer going stale.

For growth, I intern 100000 names, half of them row…_N elements. Each must still be returned by find and by intern, keep its name, and keep arrayBase and arrayIndex. A test with static records checks that they are relinked, including the shadowing lamp. Finally, a benchmark over 100000 and 1000000 distinct names, with complexity oN, should show per-name time staying flat.